The Duplicate File Cleaner should delete files through the app's one shared privileged removal service. That service should be handed to it by whoever builds the screen, the same way every other cleaner module is being given it. Deletions that need elevated rights should behave the same across all modules.

Today the default DuplicateViewController constructor delegates to the Options constructor with a default-built DuplicateCleanerView::Options, so no removal service reaches the view from the caller. The other modules (large files, startup items, uninstall, internet, fast clean, shredder) are all moving to take a PrivilegedRemoval reference in their constructors. The duplicate screen should match so the owner of the window supplies one service to every module. I add a PrivilegedRemoval& parameter before the parent and forward it as Options{&removal}. A reference makes the caller responsible for keeping the service alive longer than the controller. A forward declaration in the header is enough.

I keep the Options-taking constructor as it is, so tests can still build their own options. I could thread the reference through that overload too, the way LargeFileViewController does. Because Options probably already carries a pointer, it can stay optional there. Every place that constructs the controller with the plain constructor now has to pass the service. A test should check that a removal started from this screen reaches the supplied service.